The virtual instrument's curves do not reproduce reliably. Without seed= in the URL every run draws different noise, so two opens of the same URL give different curves. Even with a seed, one shared random stream means that a capture's noise, and an unstable pin's wobble, depend on everything measured before it. A program also has no way to put the virtual probe on a chosen pin. Today only the button or per_pin= moves it. Tests and clients need a given capture on a given pin of a given URL to come out the same every time. They also need to aim the probe directly.

Today the Instrument holds one std::mt19937 seeded from options.seed, or from std::random_device when there is no seed. startMeasurement draws the unstable-pin factor from a std::uniform_real_distribution on that engine. It draws voltage and current noise from a std::normal_distribution on the same engine. Any capture's numbers are therefore a function of how many draws came before it, on any pin. The standard library's distributions are also not specified bit for bit, so even a seeded URL could give different curves on another platform. The lot test already has to skip the "two devices agree" check for unstable pins, because nothing ties their draws together.

The cause is one shared stream. Seeding it more carefully would still leave the ordering dependence, so I want each capture to derive its own stream. lotDeviation already hashes board, position and value with the splitmix64 finalizer, and I can reuse that idea. I'll pull the finalizer into mix64 and the 53-bit mapping into symmetricUnit, and have lotDeviation call both, keeping its output identical. A small CaptureRandom class then absorbs the seed, board, pin position and that pin's capture count one at a time, each through a bijective step. Two captures that differ in any one input start from different states. Uniform draws come from symmetricUnit. Normals come from my own Box-Muller, with the first uniform in (0, 1] so the log stays finite, and the sine half is kept as a spare. No std distribution remains, so the random header can go and optional comes in.

The count must be per pin, not the global measurements_ counter. Otherwise measuring pin 0 first would shift pin 2's draws, and that is exactly what I want to remove. So I add captures_, sized to pins_ in the constructor and post-incremented when startMeasurement builds its CaptureRandom. With no seed= I use a fixed default of 1 << 32. seed= is 32 bits, so no explicit seed collides with the default, and a URL without a seed still repeats. The trade-off is that unseeded runs become deterministic, which is what the task asks for.

For aiming the probe I add placeProbe. It refuses a negative pin with ZEM_RESULT_VALUE_ERROR and otherwise stores pin % pins_.size() in an optional placedPin_. probedPin returns that placement first, ahead of the button and per_pin logic. Without pins= the modulo gives 0, the single load, which I need to check against how pins_ is filled. The C export zem_virtual_probe_pin locks the device and forwards to placeProbe. It returns ZEM_DEVICE_UNDEFINED for an unknown handle, and injected delays or faults don't apply to it. The Connection binding looks it up with dlsym so vendor libraries without it still load. The header gets a comment on it.

In startMeasurement the isolated case still measures an open load, but it still consumes a capture number on the probed pin. That is fine, since the count only has to be stable for a given sequence on that pin. The unstable factor becomes 1 + kUnstableChange * symmetric(). That is [-1, 1), the same half-open range as before, which is harmless.

Tests should pin down a few things. Two devices on the same URL, unstable pins included, produce equal curves. A placed probe stays put across per_pin= and button presses, wraps modulo the pin count, and refuses negatives. A capture equals the one at the same per-pin index on a device that stepped through the pins in another order, while the unstable pin still varies between its own captures. The binding returns a result where our library offers the call and nullopt where it doesn't.